When the window's page process keeps dying, the shell handles it badly. If the page dies before it finishes loading, it is reloaded a few times and then silently abandoned: the window stays blank while the back end keeps running unseen. If it dies just after loading, it is reloaded forever. I want repeated deaths within a short span to end with a clear modal error on the window. Answering that error should close the program the normal way. Deaths spread out over time should still just reload the page. Tests must cover both cases.

Today `reload_after_crash` reloads the page after any termination not caused by the API, but only while `reloads_since_finished` is below `kReloadsBeforeLoaded`. The `load-changed` handler resets that counter to zero on `WEBKIT_LOAD_FINISHED`. This gives two failures. A page that dies before finishing is reloaded three times and then left dead with no word to the user. A page that dies on or after `WEBKIT_LOAD_FINISHED` resets its own counter every time, so it loops without end. Neither outcome tells the user, and in the first case a running batch carries on behind an empty window.

The cause is that the counter is tied to load progress, not to how often the process dies. I want to count deaths over time. The shell side will keep recent death times in `app->page_deaths` and ask `reload_after_death` from shell/page_deaths.h whether another reload is allowed within `context.page_death_window`. The window defaults to one minute in `AppContext`. When the answer is no, `give_up_on_page` shows a modal error dialog transient for the main window, with a single "Fechar" button. Any response, including Escape, destroys the dialog and calls `close_window()`. The program then leaves by its usual path instead of running on unseen. I prefer a time window to simply moving the reset point, because no load event reliably means "healthy". A page can finish loading and die a moment later. Terminations by the API are still ignored, since those are our own tear-down. `listened_events` is still cleared on every termination.

The window span must be adjustable from tests. So `PageTest` gains an `AppContext context` member, filled from `test_context()` and passed to `build_and_run`. The declaration of `test_context()` has to move above `PageTest` for that to compile. `PageOutcome` also needs a `timed_out` flag, set by the watchdog when it closes the window. That lets a test tell "the shell closed itself" apart from "nothing happened until the watchdog fired".

In the tests, a `DyingPage` helper hooks `load-changed` on the main web view. At a chosen load event it SIGKILLs every `web_processes()` entry, either on every load or on only the first `kills` loads. It counts non-API terminations through `web-process-terminated`. To see the dialog, it adds an emission hook on the `map` signal of `GtkWidget`, which catches a `GtkMessageDialog` however it is shown. The hook takes a reference to the dialog and defers reading it to an idle callback, so the code that shows the dialog has finished first. That callback records the title, text, secondary text, button label, whether the dialog is modal and transient for the main window, and the death count at that moment. It then clicks the close button. The hook must be removed after the run so it does not leak into later tests.

The give-up test runs twice: once killing at `WEBKIT_LOAD_COMMITTED` and once at `WEBKIT_LOAD_FINISHED`. The second case is exactly the endless loop today. The script never reports back, so only the shell's own closing can end the run without a time-out. The test sets a 24-hour window so a slow process start on a loaded machine cannot spread the deaths outside it. It expects no time-out, exactly one dialog with the Portuguese title and text, "Fechar" as the button, modal on the window, shown after four deaths, and exactly four loads and four deaths in total.

The opposite case uses a zero-length window and five kills. The page must come back, run its script, and return `zarvel://localhost/test.html`. The test also checks that five deaths were seen and no dialog appeared, which shows that deaths outside the window never add up.